Nothing guards that state saved by an earlier release still loads after new parameters are added. A project saved before Detector, with Drum Bus Glue, Output at 2 dB and Oversample on, should open in the JACK engine as saved. The parameters added since should come up at their defaults. Otherwise users' sessions and renders could silently break when the parameter list grows.

The JACK engine tests already check that state round-trips and that foreign bytes are refused. Nothing checks against a real blob written by an older build, though. A round-trip only proves the current writer and reader agree, so it cannot catch a change in how the state is parsed once the parameter count has grown. I want a fixture file: the bytes tavlo-render saved with the release before Detector. The test reaches it through a TAVLO_OLD_STATE path, which probably needs defining in the build so the file is found wherever the test runs. That build wiring still needs checking. The test reads the file with istreambuf_iterator and keeps the load error in a std::string, which means including iterator and string.

The test first asserts the byte count is exactly 100. A missing or truncated fixture then fails plainly instead of looking like a load bug. Next, LoadState must succeed, with the error string printed if it fails. The expected values are preset 1 (Glue), taken from TavloPresetValues, with kOutput overridden to 2.0 and kOversample to 1.0. Every index up to kNumParams is compared, so the parameters the old blob lacks must come back at whatever the Glue preset gives them. I'm assuming those match the defaults; that is worth confirming.